When the log file's name is a symbolic link, logging follows it and writes into whatever file it points at, and a dangling link even gets its target created. The log should never be written through a link, and the user should learn why nothing is being logged.

Today `OpenForAppend` opens with plain `O_WRONLY` and falls back to `O_CREAT | O_TRUNC`. Both follow a link, so `WriteLog` and `AppendToFile` append to the link's target or create it. A separate `lstat` check before opening would leave a window between check and open. So I want the open itself to refuse links with `O_NOFOLLOW`. Creation goes through `O_CREAT | O_EXCL`, retried a few times if the name appears meanwhile. While I'm there, `O_APPEND` plus writing the CR LF-converted text in one write stops two processes from writing over each other's lines.

A refused link looks exactly like an unwritable file: `WriteLog` returns 0 and the text is dropped silently. That gives the user no clue. I'll declare a query in this header that uses `readlink` to report "<name> is a symbolic link (to <target>); the log is not written through it". It returns empty when the name is not a link. The `AppendToFile` comment should also say that links are refused.

Tests should cover both a link to an existing file and a dangling link. In each case nothing is written and no target is created, and the message text matches. After the link is removed, the query returns empty. A second test forks two writers and checks that every line arrives whole, ending in CR.